Several widgets each carry their own helper that copies a message template and stamps the widget on it as "sender" before adding details. These helpers are duplicated across the pickers, the combobox and the dialogs. Any widget should be able to get such a copy from one shared place, so they all behave the same and there is less code to maintain.

Today QELBPicker has a protected choiceFrom that copies the template and stores the picker under "sender", returning null for a null template. QELBCombobox has a private copyWithSender that does the same through QELFControlCopy. The choice and input dialogs do it inline on onChoice_. QELBWidget::sendCopy repeats the copy-and-stamp steps and then sends the result. The file picker's onButton calls choiceFrom for both Select and Cancel, and for Select it then adds "folder" and "file". Because the details have to be added before sending, sendCopy is not enough on its own.

So I am adding a public copyWithSender on QELBWidget that returns the stamped copy, or null for a null message, and making sendCopy send what it returns. Then I am removing choiceFrom and the combobox copy. In this file, both branches of onButton switch to copyWithSender. Null handling stays the same: Select still returns early when the copy is null, and Cancel still passes a possibly null choice to finish. The folder picker needs the same switch. The combobox now calls the base version, and QELFControlCopy probably deserves a look to confirm it matched message->copy(). A test should check that a Select choice from the file picker carries "sender", "folder" and "file", and that a Cancel with no template still reaches finish with null.